The connection tests still refer to names like Socket, OptionsConnexion, Connexion, Arene, client, cree_cubes, cree_vaisseau and Spawn as if they were global. Those names now live in the project's own namespaces: transport, protocol, geometry and simulation. The protocol sources are being wrapped in namespace protocol, and other tests already call these names qualified. So this test file no longer compiles against the current headers. I want it to build again with the same test behaviour and the same assertions. Only the names should change, so it matches the rest of the code base.

This test file builds a ConnexionDeTest harness around a world::Monde. It creates a socket pair, runs the client loop on a thread, and keeps the peer end for the test to drive. A helper, connexion_acceptee, gives a loopback TCP connection like the one the server's accept loop gets. The tests cover several things: TCP_NODELAY, a blocked send timing out, registration waiting for room on the board, QUITTE removing the ship, and the colour check racing a rival cree_vaisseau. Every one of these uses the project's types and functions unqualified: Socket, OptionsConnexion, Connexion, Arene, client, cree_cubes, cree_vaisseau and Spawn.

The need comes from the code under test. The protocol sources are now wrapped in namespace protocol. In them, the registration and command loop refer to transport::Connexion, transport::envoie, transport::vide_sortie, simulation::Spawn and simulation::cree_vaisseau. The match-recording test likewise writes geometry::cree_cubes, simulation::cree_vaisseau, tick::avance, match::Partie and so on. Lookup from this file's global scope no longer finds the bare names, so the file stops compiling. Nothing in the behaviour being tested changes.

I could add using-directives for transport, protocol, geometry and simulation at the top of the test. That is a smaller edit, but it hides which layer each name belongs to. It also risks ambiguity if two namespaces declare the same name. And it would be the odd one out next to the other tests, which already qualify explicitly. So I qualify each use: transport::Socket and transport::OptionsConnexion in the harness members and constructor; protocol::Arene for the arena member; protocol::client in the thread body; transport::Connexion in the NODELAY test; geometry::cree_cubes wherever the board gets filled; and simulation::Spawn and simulation::cree_vaisseau in the rival test. Names that were already qualified, like world::Monde, world::VerrouTick and config::nb_cubes, stay as they are.

A few spots need care. The designated initializer transport::OptionsConnexion{.delai_envoi_bloque = 200ms} has to keep its field name. Only the type in front of it changes. The lambda in demarre calls client, which the harness does not declare itself, so its call needs the protocol qualifier. In the rival test, rival is compared against simulation::Spawn::Cree and initialized to simulation::Spawn::PasDePlace. Both enumerators need the same qualified enum type, or the comparison won't compile. Some helpers in this file probably touch monde fields directly, such as vaisseaux_de_couleur and attend_vaisseaux. Those should need nothing beyond world types. I still need to confirm that against the headers once the file compiles.

Other things may still need a look. The include list of this file may need updating if any declarations moved between headers. Other test files that use these names unqualified will hit the same failure and need the same treatment. I'll grep the tests for bare Socket, Spawn and cree_cubes before calling this done.

No new test is needed. The existing assertions are what pin the behaviour down, and they must pass unchanged. These include the exact reply "VAISSEAU ENREGISTRE\r\n", the single ship per colour after the race, and TCP_NODELAY being set on the accepted socket. A clean build of the test target plus a green run of the Connexion suite is the check that the rename was purely mechanical.